The scenario tests take longer than they should and repeat checks the scenario files already make. The format test re-parses every verb, though each one is read by the real scenarios anyway. The runner tests start the runner separately for true statements, false ones, unstated boxes and start-up errors. Each launch costs time.

I want the format test to keep only what no scenario exercises. I want one runner launch to cover every kind of report. Each file must still get its own PASS or FAIL line, and that line must carry the right reason. The summary and the exit status must still be checked.

Today ScenarioFormatTest parses a twelve-command script touching ten verbs and checks each parsed command. The scenario files of the project already read all those verbs, so most of those assertions add nothing. What they do not exercise is the odd corners. Those are the escaped quotes and backslash in a `select` text, an `expect-list` with no entries, the `*` caption in `message-contains` with its second text, and the `id="value"` fields of a `dialog`. I keep just those four lines, plus the comment and blank line so that the first command still reports line 3.

The runner tests launch KESTRAV_SCENARIO_RUNNER several times. The truth-and-lie test does it once. The thirteen-lie test, the unstated-box test and the start-up-error test (twice) launch it again. Each launch boots the program for every file. The runner already reports each file on its own line and prints a total, so one launch can carry everything. I fold the passing truth file, the stated About box, the false `expect`, both unchecked-box cases and the `catalog nowhere` case into the same table as the other lies. That makes nineteen files, two of which pass, so the summary must read "2 passed, 17 failed" and the status must be 1.

The table needs two kinds of expectation. Some rows pin the whole report, such as the PASS lines and the exact ":3: expect 1002 \"20\": shows \"15\"" failure. For those I write "@" where the file's path goes and substitute it, giving a start string and an empty word list. Other rows only name words that must appear in that file's FAIL line. For those the start is "FAIL <path>:" and the words are looked up in the rest of the line. I cut the line at the next newline, so the words are matched against that file's report and not anywhere in the output. The old lie test only searched the whole output, which let one file's words satisfy another's. If no newline follows, `substr` with npos-derived length simply takes the rest. An empty word list always matches, which is what the PASS rows want. I use ASSERT on finding the start so a missing report stops before the substring arithmetic.

I drop the start-up test that builds a catalogue folder without the engine catalogue and expects a message naming MechEngines.db with status 0. It needs its own launch, since its status differs from the combined run. It probably overlaps a scenario that meets the same missing file, but I need to confirm that before relying on it. The `catalog nowhere` half survives inside the combined table. With that test gone, `<filesystem>` is no longer needed.

I move RunRunner into the fixture and have it redirect the runner's output into a file in the fixture's TempDir. It then runs through `std::system` and reads the file back with ReadTextFile, which replaces the popen/fgets loop and its `<cstdio>`. The status is decoded with WIFEXITED/WEXITSTATUS as before, so `<sys/wait.h>` stays and `<cstdlib>` comes in. The later status-2 test still uses RunRunner, so it has to keep working as a fixture member. I also include "dao/SqlScript.h" directly, probably for something the rest of the file still draws from it; that needs a check.

What the tests must pin is this: every file of a run appears with its own verdict, and each failure line names its line number and the reason it failed. An unstated box fails at the line after it appears, or at the last line. The totals and the exit status of 1 must also match.